Statements sent to a server over ODBC can wait indefinitely when another session holds a lock: nothing tells the driver to give up. When the driver does report a lock, the user sees the driver's raw text rather than the message the embedded engine gives. Every server statement should carry the program's command timeout before it runs, whether or not it has values. A statement that meets a lock should fail as "Database "…" is locked by another session.", and the connection should stay usable afterwards. The ODBC tests should cover both.

The ODBC tests run the connection layer against the SQLite ODBC driver, which `setOdbcDriver(kDriver)` selects. That lets them exercise the server path without a real server. Nothing checks how long a statement may wait, and nothing checks how a lock failure reads. On the connection side, I plan to set SQL_ATTR_QUERY_TIMEOUT on each statement handle Qt exposes, and to recognise lock errors: HYT00, 1222, "Timeout expired", and SQLite's "database is locked". I also plan to let `setOdbcDriver` take extra connection-string attributes.

The SQLite driver accepts the timeout attribute and ignores it, so a test cannot observe the timeout through behaviour. What I can observe is the call being made. unixODBC's driver manager writes a trace when its driver list enables it. It reads that list only once, so `initTestCase` has to arrange this before any connection opens. I'll write a fresh odbcinst.ini into the temporary directory with Trace=Yes and a TraceFile, copy the driver's own section into it from `odbcinst -q -d -n`, and point ODBCSYSINI at that directory. Every later test then runs traced, which is harmless. Copying the section, rather than pointing ODBCSYSINI at the system directory, keeps the system file untouched.

Parsing the trace needs some care. Entry headers look like "[ODBC]…[SQLPrepare.c]". The wide-character variants end in W, and I'll fold them onto the plain name. The indented "Attribute = " and "Value = " lines belong to the most recent call. An "Exit:" line closes a call and must not be read as a new entry, so I'll clear the function name there. Qt's driver issues its own calls while connecting, so the check starts at the first SQLPrepare. From there, any SQLExecDirect fails the test, because every statement should be prepared. Each SQL_ATTR_QUERY_TIMEOUT value is read as hex and compared with `Connection::kCommandTimeout`. Each SQLExecute must have been preceded by a timeout set since the last prepare. The test runs a plain open, an execute with a bound value, and an execute inside a transaction, so it expects exactly three executes. That way a statement that escapes the trace cannot let the test pass vacuously. I'm assuming commit goes through its own call, not SQLExecute; that needs a look if the count comes out wrong.

For the lock, a second session through Qt's QSQLITE driver opens the same database, `gLocDBName`, and runs BEGIN EXCLUSIVE. The ODBC connection then attempts an UPDATE. Since the command timeout does nothing here, I'll pass `Timeout=200` to the SQLite driver, so its own busy wait returns "database is locked" quickly. The test expects an `SqlError` with `locked()` set and the exact message naming the database. Reaching the line after the execute means the lock was ignored, and that is a failure.

Afterwards the holder rolls back and closes. Its connection is removed outside the scope so no handle lingers. `setOdbcDriver(kDriver)` is restored so later tests connect without the extra attribute. The same connection must still report `isConnected()`, run the UPDATE, and show A|2. That pins down that a lock failure is not treated as a lost link.

The new test code also needs QSqlQuery included for the holder session. Two edge cases are worth keeping in mind. An untraced environment would yield an empty call list, and the count of three catches that. The hex parse depends on unixODBC printing values as pointers.